The report view's background loader still reads report files with Qt's own file classes. The rest of the reports code, meaning opening, saving and printing, is moving onto the program's file-system layer. Because of this split, a load cannot run against a test file system, its error messages differ from the other file operations, and paths are handled two different ways. Loading a report should go through the same file-system layer the caller already holds. Rich-text detection, the size limit and the two-pass UTF-8 check for plain text should all behave as they do now.

Today `ReportLoader::start` stores the path as a QString and sets `total` from `QFile(path).size()`. The reading thread then builds its own QFile in `Read`. It opens the file, peeks five bytes to call `IsRichText`, and for plain text runs a UTF-8 check over the whole file before calling `seek(0)` and reading it a second time. Failures become `ioError` strings built from `errorString()` with the path put through `QDir::toNativeSeparators`. The size limit works by stopping reads at `kMaxReportFileSize` and checking `atEnd()`. None of this passes through `platform::FileSystem`, so the loader can't be tested against a fake, and its error kinds and wording don't match what the file system reports for the other report operations.

I want `start` to take a `platform::FileSystem&`, turn the path into native bytes once with `platform::NativeBytes`, and open the file right away. That gives `total` from the open file's own `size()`, falling back to zero when no size is known. It also keeps the open on the caller's side. If the open fails, the status goes into the load, and `Read` begins with that outcome and leaves the document empty. The reading thread still owns every read, and the file is released with `file.reset()` before the load's results are handed back.

A sequential file has no peek and no seek, so both need replacing. For the peek, I read up to five bytes into a small buffer and let `input` serve those bytes before it asks the file for more. A file shorter than five bytes just yields a shorter buffer, and the parsers still get every byte exactly once. For the seek, the second plain-text pass reopens the path through the file system. I only reopen when the first pass succeeded and the load isn't stopping, so a stopped load doesn't open anything it won't read. One consequence is that a file replaced between the two passes gets read fresh on the second pass. The old seek kept reading the same open file. I accept that because both passes still stop at the size limit.

The size check becomes simpler without `atEnd()`. I let reads run up to `kMaxReportFileSize + 1` bytes and report "too large to open" as soon as more than the limit has been read. A file of exactly the limit loads, and one that grows past it while loading still fails. The message now uses the native path bytes rather than a converted QString. Read errors come back as whatever status the file system gives, so permission and not-found cases keep their kinds instead of all turning into `ioError`.

Other code has to move with this. Every caller of `start` needs a file system to pass. Probably the view that owns the loader already has one, since report opening, printing and `ReplaceFileWith` are gaining the same parameter and the static POSIX fallback is going away. The QDir and QFile includes drop out, and `<cstring>` and `<algorithm>` come in for the buffer copy and `std::min`. I still need to check whether anything else relied on the loader accepting folders or pipes. The file system is expected to refuse those, which is probably better than the QFile open that could block.

A test with a fake file system should cover several cases. A failed open should leave the document empty and pass the open's status to the observer. Files of zero to four bytes should load as plain text. A file starting with the rich-text signature should be parsed as rich text with nothing lost from its first bytes. A plain file should be opened twice and decoded as UTF-8 only when it is all valid UTF-8. A file of exactly the limit should load, and one byte more should fail as too large. A load stopped during the first pass should not reopen the file.